The prior choice on tab 3 is carried around as a bare integer (0 manual, 1 frequency, 2 decluster), and its names are spelled out by hand in several places: the command-line parser, error messages and the mapping checks. This makes it easy for the numbers and names to drift apart. The choice should be a typed value with one authoritative set of names, shared by the command line and the log. There should also be no separate enabled flag for the choice.

Right now PriorControls::choice is an int, and PriorStep compares it against 1 and 2. ParseMap turns "--prior" into an index with ChoiceIndex and a literal list of names. Its error message and AuditSubmitAndMap rebuild the name with `o.prior == 1 ? "frequency" : "decluster"`. Nothing ties these together, and that ternary quietly assumes any non-zero value is one of exactly two choices. I'll add an enum class PriorKind {Manual, Frequency, Decluster} in rdgrpPrior's order, an array of all kinds, and a PriorKindName function. The function uses a switch without a default, so the compiler flags any missing case, and Manual breaks out of the switch to return "manual". I'll generalise ChoiceIndex into a template that matches a value by calling a name function over a list of choices. That way --evidence can use it too, with EvidenceLevel.

choiceEnabled goes away. AuditSubmitAndMap sets the choice to Manual under RandomAbsences, and that is enough there, but any other readers of the field still need a look. MapOptions::prior, the demo and the tests switch over to the enum. Tests should pin down that each kind still logs its own wording. I'd also like coverage that the command line accepts each name, that an unknown name throws UsageError, and that the mismatch messages print the right name.